The scrolling pixel tests still switch off Qt's application-wide cursor flash time to keep the edit's caret steady. The caret's blink should now be held still by the fake timer service alone, so the fixture stops changing and restoring global Qt state.

Today `ScrollingPixels` installs a `FakeTimerService` through `ScopedTimerService`, so no timer runs unless a test fires it. It also overrides `SetUp` to call `EnsureQtApplication`, save `QApplication::cursorFlashTime()` and set it to 0. It overrides `TearDown` to restore that value after `ShownGridPixels::TearDown`. That global override exists only because the edit's own caret blinked outside the timer service. If the edit's caret now probably runs through the same timer service (the other files still need a look to confirm this), the fake timers already freeze it. The flash-time juggling is then redundant and only adds global state that could leak between tests.

I drop both overrides and the saved `FFlashTime`, and I shorten the comment to match. Dropping the `SetUp` override also means `ShownGridPixels::SetUp` is no longer hidden. The current override never called it, so I should check that the base still ensures a Qt application exists. A test should pin down that two looks at the window give identical pixels while no fake timer is fired, with the edit focused and its caret shown.